The floating panels do not all drag and close the same way. The new-project dialog, the page setup panel, the memo pane and the recall preview either do not follow the mouse or behave differently from the other panels. Dragging and click-to-close should behave alike on every floating panel, with one shared implementation, so that all of them stay consistent.

In this file, StartPanelDrag, MovePanelDrag and ClosePanelAfterClick live beside the sPanel10 handlers. Meanwhile FloatingPanelMouseDown and FloatingPanelMouseMove in the floating-panel code repeat the same DragStart, DragDelta and PanelDragMoved bookkeeping inline. PageControl3, PageControl4 and PageControl1 are routed through the generic floatingRule table, with a special NewProject release for PageControl3. I want one home for the drag helpers, next to the floating panel drag section. There I split out the "follow the drag" step so that the generic handler, which moves a different widget than the one that reports the mouse, can reuse it. I also factor out clearing the frames and calling update.

So I remove the three helpers here and keep the sPanel10 handlers calling them unchanged. PageControl3 gets its own TabSheet2 handlers, which close only on an undragged click and restore the page size. PageControl4 gets TabSheet3 and sPanel55 handlers that lift the pen first. Tests should check two things: a press and release without motion closes the panel, and any motion in between only moves it.